Measurements are not kept anywhere on the device. Once a result has gone out over the broadcast and the webhook, it is gone. Operators want to name a folder where every measurement is written to disk, error results included. They also want the option of writing the point cloud beside each one, and a retention period in days after which old files are deleted, where 0 means keep them for good. A folder that fails validation, such as a relative path, must leave the current settings untouched. Changes to the settings should show up in the log.

Today `deliver` reads the broadcast callback, the webhook target and the calibration under `mu_`, then records history and calls `changed()`. It returns early for error results. For anything else it broadcasts and, if a URL is set, queues a webhook task. Nothing is written to disk. Because of the early return, any new sink added after it would never see error results, and those are exactly the ones an operator wants to look at later.

My plan is to keep the settings in a `SaveSettings` member guarded by `mu_`, which probably lives with the helpers in the saved-measurements module. `deliver` will copy the folder and the point-cloud flag into locals under the same lock it already takes. I'll replace the early return with a block that runs the broadcast and webhook only when the result is not an error. The save step comes after that block and does not check the result type. I'll build the optional `OrderMeta` copy once, outside the block, so both the webhook task and the save task can capture it. Writing files is I/O, so it goes through `tasks_.Go("save", ...)`, the same way the webhook does, and stays off the delivery path. The save call takes `clock_.Now()`, the device id, the calibration and a callback into `pruneSaved`, so saving can trigger pruning.

For pruning, `pruneSaved` takes a pass under the lock through `takePrunePass(save_, now)` and runs it outside the lock. The header comment says there is at most one pass an hour. `SetSaveDays` rejects values outside 0 to `saved::kMaxDays`, which the header gives as 3650. It resets `lastPrune` so a new retention period takes effect at once, then starts a pass as a task. Running it inline would block the caller on a filesystem walk, so I don't.

On edge cases: `SetSaveSettings` checks the folder before touching any state, so a rejected folder leaves the old one in place. An empty folder turns saving off, and `deliver` skips the save task when the copied folder is empty. Both setters log a line. The header needs the accessor declarations, the `pruneSaved` declaration and the `save_` member.

A test should cover these points:
- A relative folder is rejected and the folder stays empty.
- A temp directory is accepted and logs "Saving measurements to <dir> (point cloud: false)".
- 3651 days fails and 7 succeeds.
- Delivering an error result (an empty table) with order number SAVE-1, then waiting for tasks, leaves exactly one JSON file whose name contains SAVE-1.